Plotting single pixels costs far more than it should. Each plotted point goes through the full machinery meant for drawn figures, even in the most common case: an opaque colour into a plain off-screen brush. Scripts that plot many points, such as per-pixel effects or plotted graphs, feel that cost directly. Plot should take a cheap route when the output allows it. It must still give exactly the same pixels and the same dirty-area marking as now. Transparent colours, masked or alpha outputs, clip masks and object effects must keep behaving as they do today.

`DrawUsualBox` already has a cheap route for a plain box. It checks the box itself: positive size, opaque colour, plain positions, and no shape capture. It checks the draw style: a flat fill with no edge, shadow or antialias. It then checks the output: a prepared brush with a bitmap, no video, no mask and no alpha. Last come the transform, which must be identity, then object effects and any masked clip. After all that it fills the clipped rectangle with `FillBitmapRect` and marks the area dirty when the display is double-buffered. All of this sits in one function that looks up the output display itself. So nothing else can reuse the output side of the work.

A plotted pixel needs only that output side. Plot already has its output `d` in hand, along with coordinates inside it. The draw style's fill and form flags say nothing about a single pixel. The box's anchor arithmetic does not apply either. I will split `DrawUsualBox`. The part that depends on the output moves into a file-local helper, `fillUsualRect`. It takes the display, an already placed left/top and the size. The box-specific checks stay in `DrawUsualBox`: size, colour, style, identity transform and anchor offsets. It then calls the helper with `GetOutputDisplay()`. The effects test moves into the helper, because it limits what may be stored straight into the output whoever the caller is. The identity-transform test stays with the box, because it concerns placing a figure. For the box the result should be unchanged, since the same conditions are still checked.

I could have called `DrawUsualBox(x, y, 1, 1, color)` from Plot. But that would impose the style checks and the anchor shift on a pixel, and it would look up the display again instead of using the `d` Plot has. The shared helper avoids all three problems.

The new `DrawPlotPixel` tries the helper only when the transparency byte is zero and `PixelFastPathsEnabled()` allows it. If the helper returns 0, nothing has been drawn. That happens for a window, video, mask, alpha channel, effects or a masked clip. In that case the pixel goes as runs of a one-pixel figure through `BeginShapeRuns`/`ShapeRunsRect`/`EndShapeRuns`, with the default object style. When the output does not take runs, it goes through `DeliverShapeImage` as a one-pixel image. That image's alpha byte is 255 minus the transparency, so a transparent colour keeps its meaning on the image route. The helper still clips to the bitmap's width and height. So an out-of-range coordinate would fill nothing rather than write outside, although the header promises callers in-range points.

The header needs a declaration for `DrawPlotPixel`. The Plot command's implementation then has to call it in place of whatever figure route it uses now. That call site still needs a look, to confirm it passes output-space coordinates and the same display. The fast path applies no transform or anchor, so those coordinates must already be final.

Tests should check several things. An opaque pixel plotted into a double-buffered brush stores exactly that colour and marks a one-pixel dirty area. A semi-transparent pixel blends as it did before. With object effects, a clip mask, or an output with a mask or alpha channel, the result matches the old route. With `PixelFastPathsEnabled()` off, output is identical. `DrawUsualBox` with anchors and clipping at the bitmap edges should also be re-run to show that the split changed nothing for boxes.